The 3270 engine cannot carry a DFT/IND$FILE-style file transfer over host Write commands. Today a Write always draws the screen and unlocks the keyboard, and the transfer only gets a say in 0xD0 structured fields. A running transfer needs to take in each host Write of more than two bytes, and it must do so only after the host has its positive response. When the transfer consumes a Write, the screen should not be redrawn or the keyboard unlocked. The transfer-capable engine should be the one the app creates for 3278/3279 sessions, and tests should be able to supply their own engine.

Right now ProcessCommand calls Write for Write, Erase/Write and Erase/Write Alternate and sends the positive response when Write returns true. Write applies the orders and calls AfterWrite at its end, unless a printer path has already returned. The transfer hook is FileTransferField, whose return value decides both whether a transfer runs and whether the response goes out. That couples the two and leaves the transfer no way to see the Write itself.

I'm splitting that into separate virtuals. FileTransferActive says whether a transfer runs. FileTransferField becomes void and is called only after the response. FileTransferWrite takes a Write and reports whether it took the screen. In ProcessCommand I compute handOff as a record longer than 2 bytes while a transfer is active, and share one small lambda across the three write cases. Write gets a handOff flag and then skips AfterWrite. After the positive response, HandOffWrite runs AfterWrite only if FileTransferWrite declines. A program check, where Write returns false, still sends nothing. The ordering matters: the host must get its response before the transfer replies. The same ordering applies to the 0xD0 path.

The transfer subclass needs TransferScreen, SendInboundRecord and AfterWrite, so those move to protected. The DDM buffer size goes behind a virtual FileTransferBufferSize so the variant can override it. CreateEngine now builds the transfer engine, and Session3270 takes an optional engine factory. Tests should check three things: the response is sent before the transfer sees the Write; a taken Write does not unlock the keyboard; a declined one behaves exactly as before.